The drop-down explorer panel misbehaves in two ways. If its borderless window is closed from outside, by Alt+F4 or a plain close() call, the panel and the controls inside it can be destroyed along with the window, so the band loses them. Also, a press in the panel's own context menu, in a combo box list, or in a dialog opened while it is open closes the panel, because those windows lie outside its rectangle. A window-manager close should act like an outside click: it closes the panel, keeps it and its controls intact, and the panel can open again later. Presses in the panel's own menus and dialogs should leave it open. A press in an unrelated window of the program should still close it.

Today ClosePanel hides the panel and, when a drop-down window exists, clears window_ and calls close() on that window, relying on the window to give the panel back to its original parent and then free itself. GiveBack is called directly only when there is no window. That works when the panel starts the close. When the window manager or some other caller closes the window first, the close is probably already running when ClosePanel reaches its own window->close(). That second close then does nothing useful. Since the window frees itself with every child it still has, the panel and its controls most likely go with it. I need to confirm this path in DropDownWindow's close handling.

The simplest fix is to make giving the panel back independent of how the close began. ClosePanel should call GiveBack before touching the window, and only then call close() on it. Then nothing depends on whether the close event re-enters or is ignored. By the time the window frees itself, the panel already sits under its old parent again. I prefer this over adding special cases to the window's close event, because that would keep two orders of operation alive. The class comment has to be updated to say that a close from outside counts as an outside click.

The second problem is in eventFilter. Any left press while open_ is set, whether client-area or non-client, is checked against the panel's rectangle. A QMenu opened from a control inside the panel, or a QDialog, sits beside that rectangle, so a click in it counts as outside and closes the panel. Checking only whether the watched widget descends from the panel does not cover everything. The band's Load and Save dialogs may be parented to the form, not to a control inside the panel. I plan a separate predicate that treats several windows as the panel's own. These are the drop-down window itself, any popup or tooltip, any window-modal or application-modal window, any top-level widget owned by the panel or the drop-down window, and any QWindow whose transient-parent chain reaches the drop-down window's handle. Treating every modal window as the panel's own is reasonable: while one is up, the user cannot reach the panel anyway.

There are edge cases. The watched object may be a QWindow rather than a QWidget, so both paths have to be handled. window_ may be null, so the transient-parent walk must not compare against a missing handle. A non-modal top-level window of the program with no such ownership must still count as outside. Otherwise the panel would never close on clicks elsewhere in the application.

The tests should pin down each of these. For the window-manager close, I close the drop-down window from inside the open loop and flush deferred deletes. Then QPointers to the panel and to a child button must still be valid, closes must be 1, the panel must not be visible, and its parent and the button's parent must be restored. Opening again must show the panel and button, and both opens and closes must reach 2. A timer calls ClosePanel as a safety net so a failure cannot hang the run.

For the own-window case, I open a menu beside the panel and trigger an item. Then I run modal dialogs owned by a control inside the panel and by the form, clicking on the dialog itself and then its OK button. After each step the panel must still be visible, and closes must be 1 once the loop ends. Finally, a press in a separate shown QWidget must close the panel, with closes equal to 1.